The fuzz targets and benchmarks that run the time service currently touch real NTP shared-memory segments. To stay away from the host's ntpd, they need a private IPC namespace, and without one they refuse to run. They should run anywhere, unprivileged, with no namespace setup, and never touch the host's NTP segments.

Today the fuzz support header has enterPrivateIpcNamespace. It tries unshare(CLONE_NEWIPC) and, if that fails, unshare(CLONE_NEWUSER | CLONE_NEWIPC). If both fail it calls perror and exits with status 2. The benchmark carries a matching note telling the user to run it under unshare -i. The targets that start the time service also count attachments with shmget and shmctl IPC_STAT, and that only means something inside that private namespace. This breaks for unprivileged runs wherever user namespaces are turned off, and it ties a test harness to the kernel's IPC state.

The controller can now take the NTP memory it writes to: the other targets build a boardkit::ProcessNtpMemory, hand it to TimeServiceController, and ask it for attachments per key. Once those callers switch, nothing needs the namespace, so I am removing the helper outright rather than leaving it as a fallback. The call sites should also drop their calls to it. That probably includes the LLVMFuzzerInitialize functions, which still need a look.

A test should pin down that ntpAttachments returns to zero after each input, with no shared memory created on the host.